The in-process Main tests for the list programs (re-creation, entry and change) each carry their own copy of the same scaffolding. Each one builds a demo installation, sets the program id and folder, clears the message box, resets program-wide state, gives a SQL helper and a runMain that checks every step ran, and holds the environment overrides. They also each repeat the same search-screen and list-screen steps as raw dynamic_cast lambdas. The setup should live in one shared place, and the tests should read as what the user does, so that a fix or a new program test needs no copy-paste.

Today the RecreateMain fixture does everything itself. SetUp creates a demo installation in the program folder, sets the program id "QV030601", points the program directory at it, clears MsgBoxService and resets DeliveryFileWritten, GoToList, DetailRequested, ListFirstShow, ShpInfProcKind and ListSQL. TearDown undoes the id and directory. Besides that it has an execute helper that opens QVDB0010.MDB with the connect string, a runMain that expects stepsDone to equal the step count, and ScopedEnv members for QV_SYSTEM_DIR, XDG_RUNTIME_DIR and QV_DB_PASSWORD. The entry program's fixture is nearly identical except for its id, password and the two mode globals it resets. Both files define the same free Search step.

I want a shared base, DemoListMain, in a ListMain.h header. It takes the program id, the Main to run, the database password, and a callable that resets that program's own state. A constructor argument beats a virtual hook here. SetUp would call the hook from the base, and the state to reset differs per program while the rest is identical. The callable also lets the entry test pass a small lambda while the re-creation test names FreshRecreateState. The entry fixture still needs its own TearDown to restore RunEntryDetailScreen, so the base TearDown must be reachable and chained after it.

The step helpers go in the same header. SearchCustomer replaces Search, and OnSearchScreen gives typed access to SC030010. OnListWithRows<T> waits for a list of type T that has rows. OnListShownAgain<T> waits for the list to be visible again and pumps so the activation rebuilds the handed row, the way the old step did with Pump(20). LookAtListThenLeave<T> runs a look and then clicks cmdExit. SearchAsItOpens captures the default customer and whether txtAccHinName exists, then lists. Each wrapper keeps the old rule that a step returns false until its screen appears, so the modal runner's matching stays the same. Typed references instead of raw casts also make the step bodies shorter.

The change-program test uses a different fixture, MainInstallation, so only the step helpers carry over there. Its local ListCustomer goes away and its hand-written search and list steps turn into OnSearchScreen and LookAtListThenLeave. The benchmark also sheds its private Paths struct for a shared run-bench folder from ListBench.h, but that is a separate header.

Edge cases: the re-creation list step does its work after a MsgBoxService answer and a click, then opens row 2 with Enter. The wrapper must not click anything after the lambda returns, unlike LookAtListThenLeave, which clicks exit by design. The step after the detail view must still wait for visibility and not just for the type, because the list widget exists while the detail screen is modal. The SC030310 detail step stays hand-written since no helper fits it. I also need to check that the base still provides prog, execute and ediFile, because other tests in this file use them.

The tests themselves should keep passing unchanged in meaning. The first re-creation test still expects 3 rows and the default customer "C001". It still expects the same key and SQL after the view, and a second search for "C002". NothingReCreatedHandsNothingOver still expects no nohinform.log or NOUHIN.DAT. The runMain check that every step ran is what shows a wrapper is waiting for the right screen, so it must stay in the base.